The free-text helpers in namespace tcerj (digit and alphanumeric filters, space, line-break and accent removal, trim, the court's standard text cleaning, ASCII upper-casing, the blank check and the conditional text pick) still use PascalCase names. The rest of the writer code is moving to lower camelCase for functions, so call sites now mix the two styles. Give these helpers camelCase names everywhere they are declared, defined, called and tested. Their behaviour must not change, and the existing tests must keep passing under the new names.

The header declares DigitsOnly, AlnumOnly, RemoveSpaces, RemoveLineBreaks, RemoveAccents, Trim, CleanText, UpperAscii, IsBlank and IfThenText. The source file defines them using small helpers such as keepBytes, plainLetter and a private char-level upperAscii. CleanText finishes by calling Trim(UpperAscii(RemoveAccents(singled))). The code around these helpers already uses camelCase: empenhoQuery, checkCommitment and the frame methods, which are becoming fieldText, logError and loadParameterTable. This rename brings the text utilities into line with that style. It is a pure rename. No function body changes its logic.

There is one real snag. The anonymous namespace already holds char upperAscii(char c), and UpperAscii(string_view) hands that name to std::transform. If I rename the public function to upperAscii, both overloads are visible by that name inside tcerj. Passing the bare name to transform then gives an overload set, so the template argument can't be deduced and the call won't compile. I could keep the public name different, or cast the function pointer at the call site. A cast would hide intent and make the code noisier. The better option is to rename the private helper to upperAsciiChar, which says what it works on, and give upperAscii to the public string version. No other private helper seems to share a name with a new public one: keepBytes, isDigit, isLetter, isSpaceOrControl and plainLetter don't collide. Even so, I'll read the whole anonymous namespace once more to be sure.

The header comments stay as they are, because they describe behaviour and not names. I'll update the declarations, the definitions and the internal call chain in cleanText together, so the header and source agree. Callers in other writer files need the same update. The commitment checks, for example, are moving to isValidCpfCnpj in the same style, so any remaining use of the old names elsewhere will break the build. I'll rely on the compiler to find them rather than try to list them.

The tests don't need new cases, only the new names. The existing expectations already fix the behaviour that must survive the rename. cleanText applies its steps in order. removeAccents touches only its table and leaves characters like º, €, Ø and Ÿ alone. alnumOnly drops accented letters. removeSpaces removes only the space character and keeps a tab. removeLineBreaks strips both CR and LF. upperAscii leaves ç and ã unchanged. trim strips tab, CR and LF at the ends. isBlank is false for a string containing a tab. ifThenText returns the first text when the condition is true and the second when it is false.

If all of that still passes under the new names, the rename is confirmed to be behaviour-neutral. A successful build also shows that the upperAscii overload clash is gone.